The sources are wrapped for a narrower line width than the project's formatting style now calls for, so running the formatter rewraps many long calls and initializers. The code should already match the formatter's output, so later edits carry no unrelated whitespace churn.

In the fuzz entry point, the TIFFClientOpen call that opens the in-memory Reader breaks after Reader::Close. Under the wider limit the formatter fills the first line through Reader::Size and moves only Reader::Map and Reader::Unmap to the continuation line. Nothing else in this file needs to move. This is whitespace only: the mode string "rm", the &r handle and the callback order Read, Write, Seek, Close, Size, Map, Unmap must stay exactly as they are, so the abort-on-failure checks around the call behave the same.

I reformat every affected file in one pass instead of fixing only lines I happen to touch. The same rewrap applies to the scanner test's Read helper, the CallSpec constants, the callback initializer, the host's help and error strings, and the if/else bodies the style now puts on their own lines. Fixing everything at once avoids mixed styles. There is no behaviour to test here. The check that matters is that the fuzzer and the other targets still build, and that a formatter dry run reports nothing left to change.